The text that a day list's open-day message points to sits in a function-local static string. That is hidden global state, shared by every list and every test. It should belong to the application, which already outlives every list window. The message must stay readable after its window has closed, as it does today.

Today DayListBox::selectItem copies the chosen item's text into a function-local static returned by PostedText(). It then posts cmOpenDayByText with a pointer to that static. The static exists so that the pointer stays valid when the list window closes before the application takes the message from the queue. The catch is that nothing owns this global, and tests that build apps one after another share it. I would rather keep the string in DayWindows, which lives as long as the application, and give it out through dayTextToOpen().

I considered keeping the text in the list box itself. That fails, because a closed window would leave the message pointing at freed memory. So each DayListBox now holds a reference to the application's string, passed in through its constructor, and DayListWindow needs the same extra parameter. Every place that creates a list has to pass app.dayWindows().dayTextToOpen(): the day lists in list_commands and the type-ahead test. The static PostedDayText() accessor goes away, and whatever read it probably needs a look. A test should close the list window before the message is handled and check that the right day still opens.